The planning code (SamplePlan, PlanFeature and the windows they return) still passes moments in time around as bare doubles of Unix seconds. Inside, it builds a loose pair of day counts (TT and UT) for each sample. Neighbouring code for sun rise/set, night events and moon horizon events is moving to one shared time value. If planning stays on raw doubles, callers will have to convert back and forth, and a Unix-seconds number can be mixed up with a day count without warning. Planning should take and return the same time value the rest of the ephemeris code uses, and its results should not change.

Right now Sampler::At and MoonAltitudeAt take a double of Unix seconds and call TimeFromUnix to get an EphemerisTime. That struct holds both ttDays and utDays. ttDays feeds MakeEarthFrame, MoonGeocentric, SunGeocentric and MoonOrientationAt. utDays goes into MoonFromPlace for the Sun's and the Moon's altitude. The private MoonAltitude helper takes the whole EphemerisTime just to read utDays. The public SamplePlan and PlanFeature take doubles, and PlanWindow stores startUnix and endUnix as doubles.

The sun sampler, SunSky and MoonSky are all being rewritten around Instant. It offers FromUnixSeconds, TtDaysSinceJ2000, DaysSinceJ2000, UnixSeconds, IsFinite, PlusSeconds and comparisons. MoonHorizonEvents and SunRiseSetEvents now take Instants. The planner is the odd one out. Its own Sampler has the same frame-reuse pattern as the sun sampler, so it should follow it: build an Instant, take ttDays from it once, and pass instant.DaysSinceJ2000() wherever utDays went. I expect DaysSinceJ2000 to be the UT-based count that matches the old utDays. I should check that in the Instant header, because a TT/UT mix-up there would shift the observer's altitude by about a minute of Earth rotation. MoonAltitude can then take an Instant by value, since it is a small value type.

I am keeping the inner search on doubles. Sampler::At still takes unixSeconds, and the bisection and stepping inside PlanFeature still do plain arithmetic on fromUnix, toUnix, start and end. Switching every internal step to Instant arithmetic would make the loops noisy for no gain. The other files make the same trade: SunSky::At takes a double and only the boundaries use Instant. So the conversion happens only at the edges. SamplePlan unwraps instant.UnixSeconds(), PlanFeature pulls fromUnix out once, and the window endpoints get wrapped with Instant::FromUnixSeconds when w.start and w.end are filled in.

For input checking, the guard in PlanFeature swaps std::isfinite(fromUnix) for from.IsFinite(). It keeps the finite-days check, the positive-days check (written as !(days > 0), which also rejects NaN) and the feature and site coordinate checks. I should read the guard once more to be sure fromUnix is only used after the guard returns. Computing it just before the guard is harmless, because an infinite or NaN value is never used. The cap std::min(days, kPlanLongestDays) * kSecondsPerDay stays as it is.

Other code needs to follow. PlanWindow's fields go from startUnix/endUnix to start/end of type Instant, so every reader of those fields must change: the header, any UI or formatting code, and the tests. The SamplePlan and PlanFeature declarations in the header change too. Callers that pass Unix seconds today have to wrap them with Instant::FromUnixSeconds. I still need to search for those callers; I do not know their full set yet.

Tests should show that nothing moved. For a fixed feature, site and start time, PlanFeature should return the same windows as before, with w.start.UnixSeconds() and w.end.UnixSeconds() equal to the old startUnix/endUnix within rounding. The side, sun and moon figures should also be unchanged. SamplePlan at a known instant should give the same observerSunDeg and moonAltitudeDeg as before, which checks that UT and TT went to the right calls. A non-finite from, or days that are zero, negative or NaN, should still return an empty vector.